Training large networks is slower than it should be. Each recall sweeps the whole weight matrix once per pattern and keeps every output's running sum in memory instead of in registers, so an epoch over many patterns is limited by memory traffic. Training and recall should get substantially faster. The results must not change at all: every weight, response and total squared error has to match the current code bit for bit, including how an arithmetic failure mid-epoch leaves the network. Users compare runs and saved networks, so even last-digit drift is not acceptable.

Today ConnectionMatrix stores weights input by input. row(i) returns a contiguous run of outputs 0..outputs with stride extent(outputs). Recall zeroes sum[], then for each input adds w[j] * a into sum[j] across all outputs. The learning update in addOuterProduct and addOuterProductChecked walks the same rows, adding in * changeOutput[j]. The inner loops run in memory order, but sum[] is loaded and stored once per input. For a big network every pattern streams the entire matrix through cache.

The obvious alternative is output-major storage, taking a dot product per output. That vectorizes across inputs, though, and that needs reassociation, which changes the rounding. The order I have to keep is this: for each output, add the inputs in increasing order. So I'll group outputs into blocks of Lanes = 8. Block b holds, input by input, the weights to outputs 8b+1..8b+8 side by side, in a 64-byte aligned Block. Recall then keeps eight accumulators in one register, walks inputs 1..inputs, and writes out only the valid lanes. The arithmetic on each lane is exactly the old expression, (w * a) + sum, in the same order. Each block is a small panel that can stay in cache while patterns pass through it.

The learning update becomes a shared applyOuterProduct. It goes block by block, copies up to Lanes outputs into a zero-padded out[], and adds in * out[k] to every lane. Both addOuterProduct paths then call it instead of carrying two copies of the loop and the change-factor copying. Padding lanes get in * 0, which stays zero only if in is finite. The checked path rejects any non-finite product, so it holds there; the fast path probably holds too through its finite-bound test, but I want to confirm that. The checked scan now reads through Weight(j, i), since rows no longer exist.

Several edge cases need care. When outputs is not a multiple of eight, the count in the last block is min(Lanes, outputs - first + 1). Element 0 in either dimension is no longer stored, so Weight returns 0.0 for j < 1 or i < 1. setWeight picks the lane (j - 1) % Lanes, and index() has to map (j, i) to block (j - 1) / Lanes at entry i - 1; I still need to check index() itself. exists() can no longer test m_weights for emptiness. It becomes outputs > 0 && inputs > 0. clear() fills with Block{}.

Other code has to follow. Recall in the arithmetic code switches to block(b) and blocks(). The per-epoch loop in training also copies the whole matrix into a snapshot every epoch, and that copy should go. The loop moves into an epoch kernel that updates blocks directly and keeps the recall that starts the next epoch. On failure it must leave the network as it was before the epoch. For that the matrix exposes setChangeFactors, so Change() stays correct, and forgetBound, which sets the bound to infinity so the next addOuterProduct presumably takes the checked path. I still need to check that every caller of row() is gone.

Tests should compare against a plain reference implementation of recall and delta/Hebb learning, for output counts like 1, 7, 8, 9 and 17 and several input counts. They should require bit-identical weights, responses and TotalSSE across epochs. They should also check that Weight(0, i) and Weight(j, 0) read zero, that padding lanes stay zero after updates, that Change() matches the last step, and that an overflow mid-epoch restores the pre-epoch network exactly.